Some lines in the SAFER cipher source no longer match the project's formatting style: one statement runs past the column limit and one declaration list wraps at the wrong point. This makes the file fail a formatting check and adds noise to later changes. The file should conform, with no change in behaviour.

In SaferCore::setKey, the choice of round count is one long statement. It takes roundCount when it lies between 4 and kMaxRounds and otherwise falls back to defaultRounds(variant), and it is too long for the configured width. In SaferCore::encrypt, the list declaring the byte locals a through h and t breaks after e, where the formatter would pack f onto the first line and start the continuation at g. Nothing here is a logic problem. The formatter simply gives different output from what is committed, probably because the style settings were tightened. The Scop file is being reflowed the same way, so its one-line function bodies are split across lines.

I will reflow only these spots. I will not touch the expressions, the order of the declarations or any names, so the conditional's operands and the initial values of a through h stay exactly as they are. No test needs to change. The existing cipher tests, along with the new mode round-trip tests, should still pass unchanged, because behaviour is identical. Rerunning the formatter check over the file should now report no differences.